The action wiring in the main window's `bindActions` is hard to follow. The IBP actions (recalculate, save the index, open the index web page) and the IBP index page are wired after the map view's load handler, apart from the other route and output actions. They should be wired together with those actions, so the list reads by feature. Every action must still do exactly what it does today.

Today `bindActions` binds its actions in this order: the route conversions and `ActionVerGoogleEarth`, then `ActionGrabarImagen` and the print actions, then the connect of `wbMapaGoogle`'s `documentComplete` to `wbMapaGoogleDocumentComplete`. Only after that come `ActionRecalcularIBP`, `ActionGrabarIBPIndex`, `ActionAbrirWebIBPIndex` and the call to `bindIbpIndexPage()`. The four IBP lines sit between the map view's hookup and the `bindToAction` calls for the PLT and KML buttons, so a reader meets them out of place.

I move those four lines up, right after `ActionVerGoogleEarth`, keeping their order. Each `on` call binds a different action name, so moving them should not change what any action runs. The connect to the map view stays where it is. I could sort the whole function into feature blocks, but that touches far more lines for the same gain.

One thing still needs a look. `bindIbpIndexPage()` now runs before the `wbMapaGoogle` connect. If it wires a page or signal that this connect or `wbMapaGoogleDocumentComplete` relies on, the new order could matter. I also check that none of the three IBP names is bound a second time elsewhere, since binding a name twice would probably run its handler twice.

A test should trigger each of the three IBP actions once and see its handler run exactly once. It should also confirm that a finished map load still reaches `wbMapaGoogleDocumentComplete`.